The rules for where price files live are split up. The parent folder rule, which puts the download folders beside the data folder, sits with start-up settings, while the file-name-to-symbol rule sits with symbol search. Market code should get both from one place, without depending on start-up configuration.

Today `parentFolder` is declared in the start-up folders header and defined next to `settleFolders`. It takes the text before the last '/'. A path with no '/' gives an empty path, and a path ending in '/' gives itself without that '/'. `symbolOfFileName` is declared in the symbol search header. Symbol search looks through the folders in the parent folder of `baseFolder`, so it probably reaches into start-up code just to get `parentFolder`. I'll move both rules into a shared market header, market/PriceFileFolders.h. Both the start-up header and the symbol search header will include it. That seems better than moving `symbolOfFileName` next to the start-up rules, which would tie market code further to `Configuration.h`.

The behaviour must not change. I'll keep the header comments pointing to the new home, and I still need to check that every caller compiles against the new include. The `SymbolOfFileName` test goes with the function and keeps its cases: " =" splitting, "EURUSD=X", upper-case ".CSV", and a name that is not a csv. New tests for `parentFolder` should pin down "a/b" → "a", the trailing '/' case, and the no-'/' empty result.